In an older file, the vehicle table's EsCertGLP column has no default. A vehicle row that another program writes without that column therefore gets Null, and so can a row left over from an earlier build. The project list tests the column for equal to zero or not equal to zero, so such a row shows up in neither the installations list nor the GLP review list. It simply disappears for the user. A vehicle row with no mark should count as an installation. Existing files should end up with no Null marks and should keep doing so when other programs add rows later.

Today, AgregarCamposTipGas adds EsCertGLP as a plain BIT and sets existing Nulls to 0 once, when the column is added. After that, nothing stops a Null from coming back. Another program inserting into VehiclesEsbarjo without naming the column writes Null. The list query in ProjectListQuery::build filters with "EsCertGLP" = 0 for installations and <> 0 for reviews. In SQL, a Null matches neither comparison. The existing query test even records this as intended: a row with no mark is in neither list. That behaviour is what I want to reverse.

There are two fixes here, and I want both. First, the list should treat Null as an installation by wrapping the column in IFNULL(..., 0). That alone would leave other readers of the column, such as reports and forms, seeing Null. So, second, the column itself should default to 0. New files get BIT DEFAULT 0 when the column is created. Files that already have the column without a default need that default added. SQLite cannot change a column's default in place, so the table has to be rebuilt through the existing rebuildTable helper, with foreign keys off and inside a transaction. In the same transaction, the remaining Nulls are set to 0. If the column already has a default, the step does nothing, so it runs once.

The edge cases matter more than the main path. The rebuild must keep the rows, their ProIds and the appliance rows' references. Afterwards, the references to VehiclesEsbarjo must still be enforced, not silently dropped. A start while another program holds the file cannot do the upkeep and must leave things as they were. The next start does the work. A failure of the file itself during the rebuild should abandon the whole upkeep, the same as a batch failure does. Any other failure should roll back and report with the table's usual error message. The orphan appliance rows of vehicles 2 and 40 must survive the rebuild untouched.

In this test file, I extend earlierBuildFileWithRowsOfNoVehicle rather than writing a new case, because its earlier-build file already exercises the held-then-free start sequence. I need to check that makeEarlierBuildFile gives installation 3 a Null EsCertGLP in a column with no default; the comment will say so. After the second start, the test should pin down three things:
- No row has EsCertGLP IS NULL.
- An appliance row for a non-existent vehicle, ProId 41, is still rejected, so the rebuild kept the references on.
- At the end, with another program running an INSERT of ProId 30 that leaves out the column, that row reads 0 and appears in the installations list alongside 3, 5 and 6.

I include the OtherProgram header for that. I also tidy the line wrapping in the listed helper.

Elsewhere, the query test gets renamed to assert that a Null row is an installation and is not a review. The project list window tests are changing as well, and I keep them consistent with this.